Several test fixtures each repeat the same boilerplate. They own a test shop on a chosen engine, defaulting to a shop file, and each has a hand-written subclass that takes the engine from the test parameter so that some of its tests run on both engines. This duplication should be gone. Adding a new fixture with both-engine tests should take one line, and the behaviour should stay the same.

Right now ShopOnEngine holds `owned` and `shop` itself and builds them from GetParam(). OwedCustomersTest, SalesChartsTest and SaleLinePanelTest each copy the same pattern: an explicit constructor taking an engine that defaults to File, then the `owned` and `shop` members. Each of them also has a subclass, such as OwedOnEngine, ChartTotalsOnEngine or SaleCorrectionTest, that mixes in WithParamInterface and forwards GetParam(). I will pull the shop into a small base struct that takes an engine with File as the default. Making it a base rather than a member matters. Bases are constructed before members, so fixture members like `main`, `details` or `page{shop.ctx}` can still safely use `shop` whatever order they are declared in. The fixtures can then simply inherit the constructor.

For the parameterised variants, a class template over the fixture that forwards GetParam() beats writing one subclass per fixture. Each of those subclasses becomes a type alias, and INSTANTIATE_ON_BOTH_ENGINES keeps working on the alias. ShopOnEngine should be rebuilt on the same base so all fixtures share one definition. Tests should still pass unchanged on both engines, and the non-parameterised tests should stay on a shop file.